Creating a control means one call with about eleven positional arguments: id, record, kind, four coordinates, state, value, caption and predecessor. The calls are hard to read and easy to get wrong, since swapping two coordinates still compiles. Each field should be named where it is set, and unused ones (id 0, idle state, empty caption) should be left out. The controls built must not change.

Today `createSetupControls` calls `initControl` four times with positional arguments. The setup screen passes `stateIdle` and value 1 for every control, and id 0 for the two buttons. The two fields get an empty caption, and each call passes a predecessor so the four controls form a ring: the name field's predecessor is the Exit button. The left, right, bottom and top values are plain integers, so a reader has to count commas to know which is which, and a mistake is silent. The same long form appears in the user-management screen and in the input tests, so `initControl` and every caller move together. I am giving it the record pointer plus one aggregate built with designated initializers, rather than adding overloads or more default parameters. Defaults only help for trailing arguments, and here the caption and predecessor come last but are often set.

The default for each omitted member has to match what the callers passed before. That means id 0, the idle state, an empty caption and a null predecessor, because a null predecessor starts a new chain. I still need to check that the idle state really is the zero or default value. Designated initializers must follow declaration order, so the member order has to be fixed carefully. The setup values stay identical: same coordinates, the ids `nameFieldId` and `passwordFieldId`, and the "Go" and "Exit" captions. The existing ring test should still pass: three controls link in a cycle, a missing predecessor gives a null `next`, and a field that is its own predecessor has no next field.